Reading an ODS sheet's cell text depends on a whole in-memory XML tree of content.xml. I want cells read from the streaming parser instead, on both its fast scanner and the libxml2 road, with identical results for entities, CDATA, comments, line ends and namespace prefixes.

Today `ODSCellText` takes a `TXmlNode` cell and walks each `text:p` without recursion. It joins paragraphs with CR LF and expands `text:s` into `text:c` spaces, capped by `ReadCount` at `kMaxSpaces`. It turns `text:tab` into a tab and `text:line-break` into CR LF, and it skips `office:annotation` and `text:note`. A push parser hands me events, not nodes, so this helper no longer fits. The text has to be built as the events arrive, with the annotation and note skipping carried over there.

The one piece worth sharing is the space count, so I expose `ODSSpaceCount`: 1 when `text:c` is absent or not a number, and capped as before. The header then no longer needs `xml_node.h`. Callers of `ODSCellText` still need a look. Tests should load each case under both a UTF-8 and an ISO-8859-1 declaration and expect the same dump and formula from each.